Routes on the test cloud server cannot be added once it is running. Each one goes straight into the HTTP library's own handler table, and that table is not safe to change while the server serves. Tests need to add routes for GET, POST, PUT, DELETE or any method at any time, including after start. A route's pattern should match the whole path, and the first route added that matches should answer.

Today `route` wraps the handler in a lambda that calls `serve` and registers it with the library through `server_.Get`, `Post`, `Put` or `Delete` for the matching method. "*" registers it under all four. The header comment names only GET, POST and "*", so it is already out of date. The library's table is not safe to modify while the server is running, and that is the whole problem. Copying the routing table or stopping the server to re-register would not fix it. Instead I register one catch-all dispatcher per method in the constructor. The dispatcher looks the route up in our own `routes_` vector under `mutex_`, so `route` only has to push a method, compiled `std::regex` and handler while holding the lock.

The dispatcher takes the first match in insertion order. It matches the method exactly, accepts "*" for any method, and lets HEAD fall back to GET. It uses `regex_match` on a copy of the request so that `matches` gets filled in. The handler is copied out of the vector so that it runs without the lock held. If nothing matches, the dispatcher answers 404. Tests should cover adding a route after start, first-match order, 404 for an unknown path, captured groups, and that faults still apply.